The random input generator used in game tests rarely moves through or chooses from an open menu. Its keys are drawn no more often when a menu is open than when none is, so menu navigation gets little coverage. While a menu is open, the keys that move through and choose from it should come up noticeably more often.

As things stand, randomInput in the test harness picks among all kinds of input: table presses, category clicks, the three big buttons, the game's keys, the options, the menus and screen reader presses. Open categories are already weighted above their share so that games come to an end. The only special tie to menus is that the category-choosing keys also move through and choose from an open menu. Those keys are drawn at their usual rate whether or not a menu is open, so an open menu is probably closed by some other input before much navigation happens. I want the generator to check whether a menu is open on the form it is handed, and if one is, to raise the weight of the navigation and choosing keys.

This is better than weighting those keys up all the time, because with no menu open the extra presses would only choose categories and would skew ordinary play. The weighting already used for open categories shows the same approach. The comment on randomInput needs to say that menu keys come more often while a menu is open. A test should check that, over many draws with a menu open, navigation and choosing keys come up more often than with no menu open. It should also check that games still end.